Confirmation prompts such as the delete question in the region entry window compare the raw button index from the message box with 0. That hides which button was meant, and a yes/no box reads the same as an ok/cancel one. Callers should test the pressed button by its name, Ok, Cancel, Yes or No, so the checks read plainly and cannot drift from the box's flags.

Today deleteRegion asks "你确信要删除吗？" through platform::messageBox with InformationOkCancel and goes on only when the answer is 0 and the level is not 0. Index 0 means Ok only because of the flag set, and nothing at the call site says so. The same bare comparison with 0 appears in other prompts, in the company info, main window, user admin, customer forms, restore and data initialisation, and some of those use ExclamationYesNo, where 0 means Yes. I add a small named answer next to messageBox and a mapping from flags and index to that name, and keep messageBox as it is, because its callers that only show a notice still use it. Naming the meaning once in the platform layer is better than writing a "0 means Ok" comment at every call.

The mapping looks at the low four bits of the flags. A value of 1 gives Ok or Cancel, 4 gives Yes or No, and anything else, such as Stop, falls back to Ok. Here the check becomes answer == Answer::Ok with the level test unchanged. All the other prompts switch the same way, and the yes/no ones compare with Yes. A test should script each button for every flag family and pin the named result, and should check that each call still shows exactly one box with the given flags.